The run-time error report tests fake their failures. They throw a ready-made error that already carries a number and a message, so they never check how the click dispatcher numbers and words the failures that the program really raises: picture failures, player failures, internal logic errors and out-of-memory. That generic numbered error is going away, and the player can no longer fail on stop or on taking an address. The tests should raise the program's actual failures and check the number and text that the user sees for each one.

Today `failAt` installs a step hook on `shell.pages` that throws `RuntimeError(number, text)` when a chosen `NavigationStep` reaches a chosen `Page`. The tests then compare the report against that same number and text. So they only prove that the dispatcher passes a pre-numbered error through unchanged. The dispatcher is now the one place that numbers failures: each layer raises its own failure without a number, and `ClickDispatcher::dispatch` no longer catches `RuntimeError` at all. A test that still throws `RuntimeError` would hit no matching handler, or at best a generic one, and the assertions would be testing something that no longer exists.

I'll change `failAt` so that it takes a `std::function<void()>` that does the throwing, instead of a number and a string. Each test can then throw exactly what real code throws. The hook lambda captures by value, so the function object is copied into it and stays valid after `failAt` returns. I need `<functional>` for the parameter and `<new>` for `std::bad_alloc`. The include of `runtime_error.h` gives way to `picture_failure.h`. I could have kept the number-and-text signature and mapped it to failure types inside the helper, but that would hide the very mapping under test. A thrower per test keeps the cause visible where the expectation is written.

Next I choose one real failure per path so that every branch of the numbering gets exercised. For the failed show of Form2, the test throws a `PictureFailure` naming the banner resource. The report should read "Run-time error '481':\n\nInvalid picture: " followed by that path, so it now carries which picture failed, not just the generic words. For the failed hide on Form1, it throws `PlayerFailure` with `Kind::CannotCreate` and "libVLC has no plugins.". The expected report becomes error 429 with the description as written. For the menu-item case, a `std::logic_error` should come out as 51, with "Internal error: " before its message. For the shortcut case, a bare `std::bad_alloc` should still read "Run-time error '7':\n\nOut of memory". That keeps the existing expectation but now derives it from the real exception.

The visible outcomes stay pinned as before. After a failed hide, both Form1 and Form18 are still shown. After the menu failure, only Form2 is visible. `shell.ends` holds exactly `kErrorExitCode`, and the report is seen before the program ends. None of that depends on which exception fired, so those assertions can stay as they are. They now also confirm that each failure type takes the same ending path.

The data-driven `playerFailuresGetTheirNumbers` has a row for `Kind::Failed` mapped to `0x80004005`. That kind is being dropped from `PlayerFailure`, because stopping and opening an address are treated as statuses rather than errors, and `numberOf` loses its case. So that row has to go, or it won't compile. The remaining rows, 429 for CannotCreate and 380 for InvalidSettings, still cover every kind.

Elsewhere, the player-control and page-set tests that forced failing stops or opens lose their reason to exist, along with the recording engine's fail flags. Any other user of `RuntimeError` or `Kind::Failed` in the project probably needs a look too, so that nothing still throws a type the dispatcher no longer catches.